Two scan threads, one in kalmuth and one in orbelt, each declare the same scanStarted() and scanFinished() signals. Each keeps its own ScanLoop and wires the same started and finished steps by hand before running the loop. This duplication makes the two drift apart easily. Both should share one definition of the loop and its signals, keep their own scan body, failure logging and option rule, and behave exactly as before.

Today each AutoScanThread derives from QThread and declares the scanStarted() and scanFinished() signals itself. Each holds a ScanLoop member with its own OptionRule: LastRequest for kalmuth and AnyRequest for orbelt. Each run() fills a ScanLoop::Steps by hand, and started and finished are the same lambdas in both. Only the scan lambda and the failed lambda really differ. I want a QThread subclass in the ScanLoop header. It owns the loop, which is built from an OptionRule passed to its protected constructor, and it declares the two signals. A protected runScans(scan, failed) fills in the steps and calls m_loop.run.

I am not putting run() itself in the base, because each thread logs its own start and end lines with a different thread-id form. runScans leaves those logs in the derived run(). Because the base is a QThread with signals, the header now needs to include QThread and have Q_OBJECT, and the derived headers can drop their own QThread include. Each constructor passes its rule to the base. The existing tests should still pin down a few things: scanFinished() follows a failed scan, each thread keeps its option rule, and requestStop and stop still end the thread.